The export summary code is not laid out the way the project's formatter would lay it out. Two long string-building statements wrap by hand: the per-book summary line and the "... and N more like these" warning. Reformatting them on the next formatter pass would add noise to the export window work. I want them in the formatter's layout now, with no change to the text users see.

In ExportRun::Summarize, each entry of books_ that has a matching entry in result.books gets one line in outcome_.book_lines. The line is the book's text, then the name and CharsetName of the charset in parentheses, then the counted contacts (contacts minus lists) and the counted lists. When result.warnings has more than kWarningsShown entries, a trailing "... and N more like these" warning is added. Both statements are wrapped by hand, with continuation lines aligned under the open parenthesis, and that is not how the formatter breaks them. I will reflow both so the argument starts on its own indented line after push_back( and the concatenation breaks where the formatter wants. I am not picking my own layout, because a formatter run would simply undo it.

This is layout only. The risk is the literal pieces changing while they are moved around, so "): ", " and ", " (", ", " and " more like these" must stay byte-identical. Loop bounds and the kWarningsShown comparison stay as they are. The existing summary tests should pass unchanged. A format check over this file should then report nothing to fix.